The aircraft.cfg fuzz harness leaves a per-process directory under the system temp folder after every run. Repeated fuzzing sessions keep piling up these directories. When the process exits, the harness should remove everything it created, so temp space stays clean.

Right now the AircraftFolder constructor builds a path under fs::temp_directory_path() named "fuzz_aircraft_cfg." plus the pid. It adds IVAO_MTL/IVAO_B738 below that and creates the model and texture.KLM subfolders and an ac.air file. Nothing ever deletes any of it. Each fuzzer process therefore leaves its tree behind, and because the name is pid-based, every run adds a new directory instead of reusing an old one. The cleanup has to remove the pid root, not just `folder`, or the empty IVAO_MTL parents would stay.

I'll pull the root computation into a small helper, placeRoot(), so the constructor and the cleanup agree on the path. I'll register a std::atexit callback that calls remove_all with an error_code, so a failed delete can't throw during shutdown. A captureless lambda can't hold the path, which is why it recomputes it through the helper. getpid stays stable within the process, so the recomputed path matches.

The liveries-scanned harness gets the same treatment. There the path is kept in a static.

To test it, run the fuzzer briefly and check that the temp root is gone after a normal exit. Abnormal exits such as crashes probably won't run atexit handlers and will still leave the directory.